The sample person meant to cover Japan's repeated daylight-saving hour in 1949 sits on a date with no repeated hour at 0:30, so `repeatedHourPass = 2` is never really tested. It should sit inside the actual repeated hour.

`samplePersons()` builds persons[4] ("夏時間") from `test::row(u"夏時間", 8, 49, 8, 9, 1)` with minute 30 and `repeatedHourPass = 2`, and its comment calls 1949-09-10 0:30 the repeated hour. Going by persons[3], where 1, 28 means February 29, month and day in `row` are zero-based, so this is September 10. As I recall the 1948–1951 rules, daylight time ends late on the second Saturday of September, which in 1949 is the 10th. The clocks fall back past midnight, so the hour from 0:00 to 1:00 repeats on the 11th, not the 10th. Our 0:30 on the 10th is an ordinary time, and the second-pass flag does nothing or is quietly ignored.

The fix is to move the day index from 9 to 10 and correct the comment to 1949-09-11. I keep the hour and the pass setting, because 0:30 is exactly the case I want. I should check that the tests using this sample expect the second pass to give the post-transition standard offset (+9). Any stored expected output for persons[4] will probably need regenerating.